Kill tests can stop a run at a chosen rename through the rename hook, but today the hook only hears about renames made inside the file-writing code: a temporary file put over its target and a folder moved to its leftover name. Setting a damaged file aside, and the entity store's batch commit (the staged folder renamed to committed, then each committed file put in place), rename without telling the hook. So no test can kill a run in the middle of committing entity files. Every rename the game makes should reach the hook, just before and just after it happens.

Right now the file has a private helper, RenameTellingHook, inside the anonymous namespace. It calls TellRenameHook with BEFORE, does fs::rename, then calls it with AFTER. ReplaceThroughTemporary and RemoveFolderAtomically use it. SetAsideDamagedFile calls fs::rename directly. The entity store code does too, both for the staged-to-committed folder rename in LandBatch and for each file FinishCommitted puts in place. Those renames are where a kill test would want to stop, to check that every creature ends up in exactly one file, either as of the earlier save or as of the leave.

I could add hook calls at each of those call sites. That repeats the BEFORE/AFTER pair and relies on every future caller remembering it. A better fix is to turn the helper into a public function, RenameFile, declared in the header with a std::error_code out-parameter, and say in the header that every rename the game makes goes through it. It has to move out of the anonymous namespace so the entity store can call it. TellRenameHook stays internal, and the rename_hook atomic is only read there. The header needs <system_error>, and the RenameHook comment should list the new kinds of rename. Then SetAsideDamagedFile, LandBatch and FinishCommitted switch to RenameFile. The behaviour on error does not change: the hook still gets AFTER even when the rename fails, and callers read the error code the same way as before.

Tests: a file-level test should record what the hook is told for an atomic write and for a damaged file set aside. Each should produce exactly BEFORE then AFTER with the final target path, which is "moon.dat" and "moon.dat.bad" respectively. Setting aside writes to stderr, so the test should capture stderr. The moon-leaving kill test can then add creatures to the inner chunks, move one between chunks, and kill the run at a committed entity file. It should check that each creature is in exactly one file after the kill.